The single-instance hand-over socket should not be something any process can tie up. Today it takes every connection that arrives, with no cap on how many are open at once. A connection that never sends a whole message stays open indefinitely. Nothing keeps the socket to the user who owns the running copy.

The running copy should:
- serve only a small number of connections at a time,
- close any connection that has not delivered its message within a few seconds,
- accept hand-overs only from the same user's processes,
- keep working when file descriptors run out.

This matters because a stuck or flooding client should never freeze or bloat the running program.

The server is currently a QLocalServer held in m_server. OnNewConnection takes each pending socket and buffers its bytes in m_pending until OnReadyRead sees a whole message. Then pathsReceived is emitted. Nothing bounds m_pending and nothing times a connection out, so a client that connects and goes quiet stays in the hash for as long as the program runs. QLocalServer also gives me a point to check who the peer is before I start serving it only if I override incomingConnection. When accept fails because the process is out of descriptors, the listening socket stays readable, so the server would probably be woken over and over.

I plan to own the listening descriptor myself, in m_listenFd, and watch it with a QSocketNotifier. That lets me set the socket file to mode 0600 when I create it, in a Listen that still replaces a stale file under the lock. It also lets me close a connection from another user at once before wrapping it in a QLocalSocket. Serve does that wrapping. When descriptors run out, I keep m_spareFd open so I can release it, accept the waiting connection, close it and reopen the spare, instead of spinning. Close handles teardown and removal of the socket file in m_path. Drop handles one connection.

Each connection gets a deadline of kHandOverConnectionMs from its arrival. Past kMaxHandOverConnections open at once, new ones are closed as they come. SetLimits and ConnectionCount exist so tests can use small limits and watch the count. A test should show that:
- connections beyond the cap are closed,
- a silent connection is dropped after the deadline and the count falls back,
- a normal hand-over still arrives.

On the sending side, a start whose file is not taken now reports it on standard error and exits with status 1. That gives dropped hand-overs a visible outcome.